Headers and sources in the graphics and map code are formatted inconsistently: trailing comments in struct declarations sit in columns that do not line up, some declarations are wrapped although they would fit on one line, and others overflow. Running the project's formatter over these files therefore rewrites them. I want the code to already match the formatter's output, so future changes produce diffs that contain only real edits rather than whitespace churn.

In MapGrid the trailing comments were aligned by hand to a column that suits most members. The `views` line, with its `std::unique_ptr<ScreenView>` type, is longer, so its comment sticks out past the others. The `width` comment is padded to the same column even though `height`, which has no comment, separates it from the rest of the block. The `mapViewDrawPasses` declaration is split across two lines although it fits within the limit on one. None of this affects behaviour. It only means the formatter disagrees with what is checked in.

I am applying the formatter's own output instead of nudging columns by hand, because hand alignment is exactly what drifted here. After the change, `width` keeps a single space before its comment. The block from `built` to `canvas` aligns to one column wide enough for the `views` line. `mapViewDrawPasses` fits on one line. The same pass has to go over the other files. That means the texture frame and tile structs, the camera, draw-frame and window settings structs, the one-line helper functions whose bodies move onto their own lines, the single-statement loops that move their bodies onto their own lines, and an include that moves into sorted order. No identifiers, signatures or values change. What needs checking is that everything still compiles unchanged and that running the formatter again leaves every touched file as it is.